The board has no working flash controller behind the FLASH registers, so firmware cannot unlock it or program the array through NSKEYR, NSCR and NSSR. Test firmware has to reach into the board instead to choose the program width and to read the store status. Firmware should program flash the way it does on the device, with the controller's busy times, factory option bytes and injected faults set from the board options. Option bytes should survive both kinds of reset.

At present the Board constructs flash_controller_ from only the clock tree and a voltage-range callback. flash_ is built later, after rcc_, and reset() calls flash_->discard_pending_stores() directly. Programming is driven from outside the firmware through flash().set_program_width and last_store_status. I want the controller to own erase and program of the array. That means it needs a reference to the FlashMemory and its own options. Because members are constructed in declaration order, I have to move flash_ ahead of flash_controller_ in the class, and I move it in the initializer list to match; the reference would dangle otherwise. I then pass *flash_ and options.flash_controller to it.

Dropping the buffered half quad-word on reset probably belongs to the controller's reset now, since it owns the buffer, so the board no longer calls discard_pending_stores itself. I still need to check that FlashController::reset actually clears it. The reset test should pin down that NSCR returns to LOCK | OPTLOCK, that NSSR reads zero, and that pending_store_bytes() is zero after a reset taken mid-program.